Saving a game into an existing save folder currently replaces that folder rather than updating it. Anything in it that is not part of the game is lost or not preserved: a player's own notes, a file the game cannot even read, a file system mounted inside it, and the owner and modes of its subfolders. When the save folder is a symbolic link, the folder it points to is replaced too. Saves should instead update the game's own files where they already are and leave everything else alone. A save that is cut off part-way should still load as one whole game.

Today a save builds a complete copy of the game next to the target, under a name like ".save.swap" or ".saves.swap", and then exchanges it for the old folder. The current tests accept this. The permissions test only checks the mode of the top folder. The linked-folder test only checks that the link is still a link, that the new character file is there, that the stale character file is gone, and that no swap folder is left behind. None of the tests look at whether the target is still the same folder, or at anything inside it that the game did not write.

Replacing the folder is the cause of every complaint. The new folder has a new inode. Anything the game did not write has to be carried across by copying it, and some things cannot be copied. A file with mode 0 cannot be read. A mounted file system cannot be moved. Setting the owner needs privilege. Subfolders come back with default modes. So I plan to stop swapping and write into the existing folder. Each game file is staged as "name.part". Then a list of what the commit does is written: files to rename into place, and lines starting with "-" for files to delete, such as a killed rat's character file. Once that list is flushed, the save applies it. Copying the extra files across would be the smaller change, but it cannot work for an unreadable file, a mount point, or an owner the process cannot set.

This design has one crash window to cover: after the list reaches the disk but before it has been fully applied. loadGame has to finish that save before reading anything. It does this under a SaveLock on the parent folder, by calling finishInterruptedSave. The new test builds that exact state by hand. It stages item 0 and character 1 as ".part" files and writes a ".commit" that renames both and deletes characters 3 and 4. Loading must then give three actors, item 0 with type 5 and owner 1, and "Moved" as the second actor's name. Both ".commit" and the staged ".part" file must be gone afterwards.

The other tests need care with privilege. Root can read a mode-0 file, so under root I also set FS_IMMUTABLE_FL, which makes the file impossible to link as well. That way any path that tries to carry the file across still fails. Mounting tmpfs on "save/music" works only where the test is allowed to mount. If it is not, the test still checks the unreadable file and then skips with a message. Standard error must stay empty during the save, because a save that complains about foreign files is also wrong. The cleanup order is fixed: clear the immutable flag, close the file, detach the mount, then restore the mode, and only then check that "not yours" is still there and that the game loads back with three actors.

Other places move with this. savecrash_test gains runs that kill in-place saves, and it also has to cover two copies saving at once. The save-cost floor in the benchmark now writes into files emptied beforehand and times the emptying separately. The loader needs parentOf and realPathOf before loadGame so that it can take the lock.

The tests should pin down the following. Subfolder modes survive a save as well as the top folder's mode. Under root, uid 4321 and gid 4322 survive. A linked target keeps its inode across two saves and keeps mine.txt, and the only top-level folder in "elsewhere" is "saves/". The linked save loads back with two actors.